When a hard-link action is undone, the duplicate gets its own file back, but with the kept file's permissions, owner and times instead of the ones it had. Undo should give back the duplicate's own metadata: mode, owner, group, ACL, extended attributes and times.

Today an ActionStep for kHardLink records identities and trash details, but nothing about the duplicate's own attributes. Undo uses HeldFile::ReplaceByCopy, which copies the data and then stamps the new file with the held file's permissions, owner and times. After linking, the held file is the kept file, so the restored duplicate inherits the kept copy's metadata, not its own. The attributes it had before the link are gone by the time undo runs, so they have to be read and stored before the link happens.

I'll give ActionStep an optional platform::FileMetadata named `before`. It is filled just before linking and passed to ReplaceByCopy(const FileMetadata*), which applies it and falls back to the held file's own metadata when it is null. I use an optional and not a required field because reading can fail, and older steps may have no metadata. That case should fall back to the current behaviour rather than block undo. The hard-link caller probably needs to fill `before` through HeldFile::Metadata(), and undo needs to pass it through; both still need a look. A test should pin down that after link plus undo, the duplicate's mode, and where possible its xattrs, match what it had, not what the kept file has.